The Group accessor for a field's description is called `spec(n)`, and "spec" is also the loose name used for parameters, locals and even an unrelated group variable in the tests. At call sites such as `group.spec(n).name` it is not obvious that this returns one field's `FieldSpec`. I want the accessor renamed to `field_spec(n)`, with the same 1-based contract and the same behaviour, and with the surrounding code and comments using "field_spec" consistently. Code that reads field names, types, sizes and places should say plainly that it is asking about a field.

Today `Group::spec(std::size_t n)` returns `specs_[n - 1]` and requires `1 <= n <= field_count()`. Several places call it: filling a group by name from XML, building list columns from a record, `Queue::spec_of`, and the C entry points `fk_group_field_name`, `fk_group_field_type`, `fk_group_field_size` and `fk_group_field_places`. Inside the group's own implementation, the same word is the parameter name of `decimal_of`, `add_field`, `convert`, `text_of` and `number_of`, and the local name in `set`. Nothing here is broken. The problem is that the bare word "spec" does not say what it describes, and there is a group literally called SPEC_EKSPORT nearby, which makes it more confusing.

I am renaming the accessor itself to `field_spec` rather than adding a second name beside it. Keeping `spec` as an alias would leave two spellings for one thing, and the callers are few enough to update all at once. The parameters and locals follow the same vocabulary so the header comments read naturally: "when the field_spec is refused" and "text into field_spec's type". `Queue::spec_of` keeps its name. It is Queue's own helper, and only its body changes to call `buffer_.field_spec(field)`.

One point needs care. In the non-static member `add_field`, and in `set`, a parameter or local named `field_spec` now hides the member function of the same name. That is legal, and name lookup finds the variable. Neither body calls the accessor, so nothing changes in meaning. The static `convert`, `text_of` and `number_of` do not call it either. If someone later needs the accessor inside those bodies, they would have to write `this->field_spec(...)` or rename the variable. I accept that trade-off for consistent naming.

The behaviour must stay exactly the same. `add_field` still refuses a text field whose size is outside 1 to `kMaxTextSize`. It still refuses a decimal whose size is outside 1 to `kMaxDecimalDigits` or whose places exceed its size. It still zeroes size and places for int32, byte and date fields, returns 0 when the layout is fixed, and returns 0 for an unknown type. `decimal_of` still saturates at `power_of_ten(size) - 1`. `convert` and `set` still cut text to the field's size only when that size is greater than zero. The longer names push a few lines past the line limit, so I will rewrap the decimal condition in `add_field` and the C entry points. The logic of those lines stays the same.

Beyond this file, every caller of `spec(n)` has to move to `field_spec(n)`. That covers the XML filler, the list-column builder, the queue and the C ABI functions. I also want to rename the `spec` group variable in the concurrent-fill test to `field_spec` so the old word disappears. There may be other callers I have not checked yet, and the compiler will point them out. Any documentation that names the accessor probably needs updating too.

Since this is a pure rename, the existing tests should keep passing unchanged apart from the renamed identifiers. A useful check pins the normalisation that `field_spec(n)` reports after `add_field`. An int32 field should report size and places of 0, and a text field's places should be forced to 0. The check should also confirm that the C getters for name, type, size and places return the same values as before for fields both inside and outside the valid range.